The simulator's pseudo-terminal test talks to the simulator through a small client written just for the tests, not through the application's own serial link. So it shows that the simulator answers, hangs up and replugs on a real pty, but not that the application sees any of this correctly. I want the test to drive the simulator with the real link. It should show that the last answer arrives before the link notices the hang-up, that the link path is gone while unplugged, and that the link can reconnect after the replug delay and get an answer.

Today the test builds its own `ManualEventLoop` and `sim::PtySimulator`, sets a 500 ms replug delay, opens it and points a temporary symlink at the slave path. It adds a `hangUpAfter` fault on `cmdUploadModeQuery` and then uses `PtyClient`. The client sends a packet with a hand-picked sequence number, reads until end of file and checks `ended()`. After `loop.advance(Milliseconds(500))` a second `PtyClient` asks for the serial number. Each step goes through framing code that exists only for tests. Nothing shows that `SerialPortManager` reads a hang-up as the end of the connection, or that it delivers the final answer first.

The fix is to make the application's link the far end. There is a fixture, `PtyNorixFixture<SerialPortManager>`, that probably gives me `link`, `sim`, `loop`, `runUntil` and `addFault` with the simulator already open. So the test becomes a `TEST_F` and loses its own setup and the explicit `open()` assertion. I collect answers by routing `lastRoute` into a vector. Sequence numbers are no longer mine to pick: `sendPacket` hands one back, and I compare against `*first` and `*second`. I also rename the local symlink variable to `path`, because `link` is now the fixture's link.

The hang-up is now observed through the link itself. I run the loop until `link.isConnected()` is false, then check that the vector holds exactly the `respUploadModeOn` answer. That pins the ordering: the answer reaches the route before the link drops. The checks that `sim.isOpen()` is false and that the symlink is gone stay as they are. So do the advance by 500 ms and the checks that the sim is open again with the symlink pointing at the new slave path.

There is one edge case on reconnect. The link has already lost its connection, so I call `link.disconnect()` before `connect` again, to be sure it holds no stale state. That call is probably harmless on a link that is already down, but I should confirm it. Then I send `cmdSerialNumber`, run until two answers are in, and check that the second one is `respSerialNumber` with `textBytes("SIM-0001")`. I wrap the `runUntil` waits in `ASSERT_TRUE` so a stall fails cleanly instead of reading past the end of the vector.

The same reasoning applies to the program test's `askPort`, which also goes through `PtyClient`. It should open a `SerialPortManager` on its own loop and route the answers. It should return a plain `SerialPacket`, take a code and payload instead of a prebuilt packet, and silence diagnostics while it runs. Its callers then read `.code` and `.payload` directly, and that file no longer needs the `FrameCodec` and `PtyClient` includes. Once nothing uses `PtyClient`, it can probably be dropped from the test sources. I need to check the build files for any other users first.

The test should pin four things. First, one answer arrives before the link sees the end, with the link's own sequence number. Second, the device has no name while it is unplugged. Third, the same path points at the new slave after the delay. Fourth, a fresh connection through that path is answered with the serial number.